When the operator selects a stored point while the disk stalls and the storing thread's commit holds the project file, the window freezes for up to about a second. It stops drawing and its event loop does nothing until the wait ends. During a towed sounding at the fastest setting the window also serves the devices, so this freeze is felt at once. The selection should still give up after about a second and still say the disk is busy, never that the file is damaged. Throughout that wait, though, the window should stay live: drawing, serving the devices, and never still for more than a moment.

The stall test already measures the event loop's longest stillness and logs it, but it never checks it. Besides the point count against uploads and the integrity check, the checks are these: each selection finishes under `DataModel_Index::SoundingFileWaitMs + 700`, the busy message appears, and nothing says the file is damaged. The header comment and the test name describe the current behaviour as holding the window briefly, so a frozen window for most of a second counts as a pass. The figure I care about most, how long the loop stood still, is printed but not enforced.

The freeze comes from where the selection meets the writer's commit. It meets it inside a SQLite read. There our busy handler, or the driver's own timeout, waits on the GUI thread, and nothing is drawn and no device traffic is handled. That is acceptable for a connection outside any sounding. It is not acceptable while the same window is the thing feeding the instrument.

Shortening the busy timeout would not fix this. The window would still block, only for less time, and it would report "busy" far more often. Moving every read to a worker thread would be a large restructuring. My plan is narrower. When the storing thread's commit is under way, the selection (and likewise an edit or an export) waits for that commit in the event loop. `StoreWaitDialog` shows a commit-wait label with an uncounted bar, on the same delayed-dialog and wait-cursor path its store-progress wait already uses. Once the commit ends, the action goes on as the project then stands. Having looked for the commit first, the reads then run in their own turn and should not meet a commit partway through. The window reads a line's matrix in many statements, and a waiting commit can slip in between them. So the logic has to be "wait for a commit under way, then read", not a one-time check at the start. The lower-level turn-taking tests probably need to cover both ways: our busy handler and the driver's timeout.

There are edge cases. The project may be closed while the wait is going on. In that case the action must do nothing at all, not touch a dead connection. The stall here is 8 s, far longer than the selection's budget. So the in-view wait still has to give up after about a second and say busy, exactly as before. It must not wait out the whole stall just because the window now stays responsive.

In this test I add an assertion that `longestLoopGapMs` stays under 250 ms, with that loop-gap figure in the failure text. I keep the per-selection bound, the busy message, the no-damage check, the point count against uploads, and the integrity check. I rename the slot to `selectionDuringAStallWaitsBrieflyInView`. I reword the header to say each selection waits in view, with the loop never still for long. I change the log line to say the selections "took" so many ms, since they no longer hold the window. I also loosen the stall comment: the disk recovers whatever the window does, not however long it is held. Whether the controller survives the stall stays outside this test.